Two places in the report code each scan the workbook's reference records to find the workbook's own SUPBOOK: the one with a four-byte body, the sheet count followed by 0x0401, that 3-D references to the workbook's own sheets go through. These are the band-name lookup and the sheet-target mapping. The duplicated scans keep the last such SUPBOOK rather than the first, and compare indexes through int casts against a -1 sentinel. The wanted outcome is one shared answer to "which SUPBOOK is ours, if any", taken from the first match, with tests covering the odd cases.

Today `bandNames` and `targetOf` each loop over `references.records`, skip everything that is not `rid::SupBook`, count SUPBOOKs, and record the index whenever a body is exactly four bytes with 0x0401 at offset 2. Because they keep overwriting, a second matching SUPBOOK wins. That probably never happens in a real file, but the first is the natural choice, and returning early makes that explicit. They also cast `e.supBook` to int to compare it with a -1 "none" value, which is clumsy.

I'll move this into `TReferences::internalSupBook()`, which returns `std::optional<std::uint16_t>` and returns at the first match. I'll name the 0x0401 marker as `SupBookInternal` instead of repeating the literal. Both callers then compare `supBook` directly with the optional, and an empty optional never equals a real index, so the sentinel and casts go away. Keeping the check on the owning references type, rather than a free helper in the report code, means any later caller gets the same rule.

The edge cases matter for the test. An add-in SUPBOOK has 0x3A01 at the same offset and must not match. An external workbook whose file-name length happens to read 0x0401 has a longer body, so the size check has to reject it. EXTERNNAME records sitting between SUPBOOKs must not advance the index. No records at all, or only an add-in, gives nullopt. A table-driven test in the references tests should pin down each of these, plus the first-of-two case.